Several test files each carry their own copy of the same small helpers: waiting for a process to end, and building a launcher page request. The copies should be gathered into shared test support so each one exists once and every test behaves the same way.

This Windows process test defines its own awaitProcessEnded. It opens the process with SYNCHRONIZE and returns true if that fails, taking a missing handle to mean the process is already gone. Otherwise it waits up to 20000 milliseconds, because a kill takes effect a moment after it is sent. Another process test already uses testing::awaitProcessEnded from its process_probe support header. So I will drop the local copy here and add a using-declaration for the testing one, rather than keep two versions that could drift apart. The shared version probably needs a Windows branch that keeps the same behaviour: a handle that cannot be opened counts as ended, and the wait stays generous. I still need to look at that.

Four of the other test files are being cleaned up the same way, moving request building into shared helpers. This file only needs its include of the probe header checked, which I should confirm. The kill tests that call awaitProcessEnded on the pid from firstPid should keep passing without any change.